The doc comments on the Environment alias and on runProcess in the vesperine::testing process helpers each spill a word or two onto a second line. They should be tightened to one line each without losing what they tell a reader.

The comment on the Environment alias explains that each entry sets a variable to a value or removes it when the value is nullopt. These changes apply on top of this process's environment, but the final word "environment" wraps onto its own line. Likewise, the comment on runProcess says it runs argv to completion with no standard input and captures both output streams, but "streams." spills over. Neither wrap adds anything, and the declarations below are already long single lines.

I'll rephrase each comment as a single line. For the alias, "this process's" can lean on the alias name Environment for its noun. For runProcess, I'll compress the wording about standard input and the two output streams. I still need to check that the short form still makes plain that both streams are captured. Nothing else in the header changes: the declarations, the exitCodeOf comment and the default ProcessOptions argument all stay the same. Since only comments change, behaviour is the same and no test needs to change.